When the destination connection has been dropped by the server before a transfer begins, TransferRows currently fails at once with ETransferFailed, cause EConnectionLost, and copies nothing. A connection that died while idle and before any row was sent should not sink the whole transfer. It should be reopened once, and every source row should land in the destination exactly once. This avoids spurious failures after idle timeouts or server-side kills.

Right now, if the destination's session is killed after OpenBoth and before TransferRows runs, the first statement sent over it fails. The transfer reports ETransferFailed with Copied() equal to zero and EConnectionLost as the cause, and the keyed table stays empty. The existing test asserts exactly that. Nothing was written yet, so failing gives the caller nothing in return. The connection was simply stale.

I want TransferRows, or the destination handle it drives, to notice a lost connection on its first contact. It should then reconnect once and carry on. Retrying only in that narrow window matters. Once rows have been sent, a reconnect could replay them or drop whatever was in flight, and the test next door covers partial-failure behaviour that must not change. So the retry should be limited to the case where nothing has been sent, and tried only once, so a server that is really down still surfaces the error. Where exactly that boundary lives in the transfer code still needs a look. Any prepared insert or session state tied to the old connection will probably have to be rebuilt after reopening.

The test should kill the destination's connection id and then call TransferRows expecting no exception. It should check that the keyed table holds exactly 1 and 2 in order. The primary key already rules out silent duplicates, but comparing the rows pins "exactly once". I'll also assert that CONNECTION_ID() through db_ now differs from the killed id, which proves a new connection was actually opened.